Runs started from the command line always round the FMT size up to the next power of two. A digit count just past a power-of-two boundary therefore costs nearly twice the memory and time it needs. The fix wanted is to let those runs use lengths of the form 3·2^k as well (from 24 on), so that a run pays roughly for its words. The workspace, the step count and the DRM summation must all work at such a length. The memory-limit fallback should also step down through both kinds of length.

Today the workspace assumes `n` is a power of two. The constructor asserts `power_of_two(n)`. `area_size` and `touched_size` size the merge area with `drm_step_area(n)`. `drm_step_count` divides the terms needed by `fmt_size`, which is n/8 terms per step times 8. `drm_sum` runs each `drm_step` at width `n`, so a step covers n/TermWords terms. With n = 3·2^k none of this holds. The product tree of a DRM step is built by halving, so it only makes sense at a power of two.

I don't want to teach the step's product tree about threes. Instead I keep the step at the largest power of two within n, through a new `step_width(n)` that is `1 << ilog2(n)`. P, Q and T then fill `width` words of numbers that are `n` words long. The folds multiply at the full length n, using `fold_size(n)` as before. So the step area is sized by `drm_step_area(step_width(n))`, and the per-step term count is `width / TermWords`. `drm_step_count` must divide by `step_width(fmt_size)`, or it would plan too few steps. For a power of two, `step_width(n)` equals n, so the existing runs should behave as before.

One subtlety: the fold reads P, Q and T as n-word numbers, but `drm_step` only writes `width + 1` words. After each step I zero the words from `x + width + 1` onward, `n - width` of them, for p, q and t. Stale data above the step's result would otherwise corrupt the fold. When n is a power of two that count is zero. The assertion loosens to `newton_length(n)`, which probably accepts both forms. I still need to check that it does and that it agrees with `fft_length`.

Elsewhere, `size_run` gains a `threes` option that the command line and the tests' `fmt_of` use. The memory fallback walks down through 2^k and 3·2^k lengths, and the header comments describe step_width(n)/8 terms. Tests should pin down that a 3·2^k run reproduces the same digits as its power-of-two counterpart. They should also check that the limit test's fitting size is an FFT length, and that the next longer length does not fit.